When a rescan removes vanished rows from the catalogue and a write fails partway, such as on a full disk, the count of removed rows can be higher than what actually left the catalogue. SQLite may roll back the whole open batch along with the failed statement, yet those rows were already counted. The window then reports removals that never happened. The count should match the catalogue: rows that stayed removed are counted, and rows a failure took back are not.

Today `removeVanished` adds `remove->RecordsAffected()` to `removed` right after each delete. The deletes run in batched statements that only become durable at `engine::commitOpenBatch()`, which is called every `kRemovalsPerYield` rows and once at the end. If a later delete, a companion delete, or the commit itself fails, the rows in the open batch may be rolled back. They stay counted anyway, so `removed` and the catalogue disagree.

I'll keep a per-batch pending tally. It moves into `removed` when the commit returns, or when a statement fails without losing its batch. On a failing statement, whether it is the main delete with a non-lock-timeout error or `removeCompanion`, I ask the statement whether its batch was lost (`batchLost`). If it was not, the earlier rows in the batch stayed committed and still count. If it was, they count nothing. A lock timeout is only retried, so it must not touch the tally. If the commit itself throws, the pending rows are never added. I think that is right, but it depends on how `commitOpenBatch` leaves things on failure, and that needs a look. The header comment on `removed` should say it counts per committed batch. The test should put the catalogue on a small disk that is then filled, run a batch of removals over 600 vanished rows, expect SQLITE_FULL, and check that `removed` equals the drop in row count.